The section tool test's check that absurd but drawable depths are still drawn, and quickly, uses a depth of 100000000000. Now that the limit on depths a scale can hold is tighter, that value probably falls outside it and no longer tests the drawn case. The check needs a depth that is still in range.

DepthsNoScaleHoldsEndTheProfile covers two cases. First, depths that no scale can hold end the profile, leaving a single group (top 5, bottom 4.9) and empty layers. Second, depths that a scale can hold, "however absurd", must be drawn, and the tool must exit with status 0 when writing deep.pdf. The deep sheet currently puts 100000000000 in the second field of the $$C row. With the range a scale can hold now narrower, that value probably lands on the "no scale holds it" side. The test would then be checking the first case twice and never exercising the drawn path.

I will keep the test's structure and its meaning and only lower the value to 100000000. That is still absurdly deep, so it still guards against slow or runaway drawing, but it stays inside what a scale can hold. I still need to check the real bound in the scale code so this value sits clearly below it, and confirm the huge sheet and the first assertion still hold under the new limit.